Deleting a large selection of components is slow: each deleted component costs a shift of the rest of the list, an id-index invalidation and a clipboard empty. The delete should cost about what it deletes. It should also become possible to tell, cheaply, whether any top-level component has been deleted since some earlier moment. The mouse-gesture change check needs that to know whether component pointers it kept are still valid.

Today DeleteSelected walks the components vector and, for each selected one, deletes it, erases it from the middle of the vector, invalidates m_ids, calls NoteIdsChanged and empties the user-interface clipboard, all inside the loop. That makes deleting thousands quadratic in the shifting and repeats the bookkeeping per item. I'll compact in one pass instead, writing each kept pointer to the next kept slot, recursing into DeleteSelectedChildren as now, and then resizing to the kept count. I'd avoid std::remove_if, because the loop also has to delete components and recurse into children. The invalidation, id notification and clipboard empty then happen once, and only if something was actually deleted, so a delete with nothing selected still does not touch them.

The view now keeps raw component pointers from press to release to compare their XML. So I'm adding a static counter of top-level removals, bumped in DeleteSelected when anything went and in DeleteAll when the list was non-empty. A test should pin that the order of the survivors is kept, that the counter moves only on a real deletion, and that the clipboard is emptied once.